The molecular weight window's % hydrate figure is wrong for double salts and adducts: it treats everything after the first dot as water of hydration. Mohr's salt, (NH4)2SO4.FeSO4.6H2O, should come out at 27.565 %, and ammonia in CaCl2.8NH3 is not water at all. Only the H2O parts after a dot should count, or a bare count such as CuSO4.5, which means water. When there is no water, the box should say so rather than show 0.000 %. Two more gaps need closing. A formula that a screen reader sets and the box refuses must leave the formula and its weights alone. In the weight calculations window, editing an input must clear a stale answer, and a failed Ok must not bring it back.

As I read it today, the hydrate share takes the whole text after the first dot and counts it as hydrate. The old test comment says so outright: "The hydrate is everything after the first dot". For CaCl2.2H2O.2H2O that works, because every part is water. For Mohr's salt it also counts FeSO4, so the percentage is far too high. For CaCl2.8NH3 it reports ammonia as water. A formula with no dot, such as KNaLiCsRbFrH, shows "0.000%". That looks like a measured zero, when really there is nothing to measure.

The fix is to make the computation chemical. I will walk the dot-separated parts after the base. Each part that is a multiple of H2O adds its count of water. A part that is only a number is read as that many waters, which is the shorthand students type for CuSO4.5. Other parts count toward the weight but not the hydrate. Sums of several water parts must still work, so the CaCl2.2H2O.2H2O test stays, with its comment narrowed to the check boxes. The displayed value is water units times the water weight, over the total weight, times 100, fixed to three places and followed by "%". When no water is found, the box shows a fixed "no water" text rather than a number. Tests compare against it by name, frmWeights::NoWater, so the wording lives in one place.

I considered simply splitting at the last dot instead of the first. That fixes Mohr's salt written with a dot, but it still counts ammonia and still gives 0 % for no dot. Recognising water by its formula is what the chemistry asks for. The data-driven test covers several cases: Mohr's salt in both spellings, potassium alum with 24 waters, the bare count, ammonia, and no dot at all. It computes the expected text from Module2::Weigh so that rounding follows the real weights. I will also pin one hand-worked number, 6 × 18.015 / 392.125 = 27.565 %, so the test cannot just agree with itself. The existing composition test changes its KNaLiCsRbFrH expectation from "0.000%" to the no-water text.

Next, a screen reader can set the formula box's value through its accessibility interface, bypassing key filtering. If that text is refused, for example "H2O + NaCl", the box's own message must appear. The formula must stay "H2O", and txtWeights2 and Text1 must keep their previous values. Probably the refusal already happens, but the weights must not be recalculated or cleared on the way. The test drives QAccessibleInterface::setText with the Value role and lets events settle before checking.

Then the weight calculations window. Today, after a good Ok shows "2" and "36 / 18", a failed Ok leaves those answers standing next to inputs they no longer match: a zero or negative weight, a negative quantity, or "E" giving a type mismatch. I want any edit to an input to empty Text3 and Text4, as changing the option already does. A failed Ok should then leave them empty, not restore anything. The test checks that Text3 is empty right after Text1 is set to "E", before Ok is pressed.

Other tests in the project probably move with this: help-text wording and work-line digits. I still need a look at how the calculation window's inputs are wired, so that setText from code also clears the answer.